The plan command's help text does not mention the tone controls. Plan opens a picture through the same shared path as convert, and that path is gaining --levels B,W,G and --invert, so plan takes them as well. A user reading `zeb-cli plan --help` should see both options in the usage line and in the option list. The wording should match what convert's help shows, so the two commands read alike.

Today the plan command's help is one string literal. It has a usage line ending in [--dump DUMP.txt] and options for --mode, --one-sided, -o and --dump, then the note on picture coordinates and the exit statuses. Plan reads its arguments through the shared open-argument reader. That reader now pushes the tone options and routes them into OpenArgs.tone, which OpenFresh applies to the picture. So plan already accepts --levels and --invert, but its help never says so. The fix is in the help text only. I add "[--levels B,W,G] [--invert]" to the second usage line. I split the literal after the --dump entry and concatenate the shared ToneOptionsHelp text, so the wording of the option descriptions lives in one place and convert and plan cannot drift apart. Convert gets the same treatment with a column of 20.

The argument 29 should be the column where option descriptions start. It has to match where plan's descriptions are aligned, after "--mode combined|diffusion  ", which is wider than convert's layout. I need to confirm how ToneOptionsHelp uses that number before I trust the alignment. I keep the blank line before the coordinates note, moving it to the start of the trailing literal. The cli_tone.h include is needed for the call. A test should check that plan's help contains --levels and --invert and that the description columns line up with the neighbouring options.